If the autopilot is armed while a hand-started run is counting down a long interval, and the off time passes before the countdown finishes, the run should stop at the first autopilot check. That check comes at the end of the countdown, and the autopilot should then show "Autopilot waiting" and stay armed. Today a run started this way can probably keep going past its off time. An unattended run has to stop when the schedule says it stops.

The autopilot already ends a run when the off minute falls between two checks: a long turn that runs past 12:01 AM still stops the run at the next check. The case not covered is arming in the middle of a countdown. I suspect that check relies on a previous check time that only exists once the autopilot has checked at least once since arming. When the palette arms it at 4:59:30 PM during a two-minute wait, no check runs until the countdown ends, and by then it is 5:01:10 PM. I still need to confirm how the code records the starting point for "passed since". If arming does not set it, the off minute is missed and the run carries on. The fix belongs in arming: it should record the time of arming as the reference, so the first check looks back to that moment. Handling it inside the check alone would not work, because the check cannot tell when arming happened.

I want a test that drives this through the real main loop with an injected clock. It sets on at 9:00 and off at 5:00 PM, two minutes between pictures, and starts the run by hand at 4:55. The clock auto-advances so the countdown moves on. A zero-interval QTimer arms the autopilot once the panel reads "Waiting 00:01:" and then moves the clock to 5:01:10. After the first main_loop_pass, the autopilot is armed and the run is still going. After the next pass, the run has stopped, the autopilot is still armed, and the activity ends with "SYS: Autopilot waiting".